The plug-in search results grid shows dates as raw database values, not as DD/MM/YYYY like the rest of the program's grids. That looks odd and is hard to read. Columns are also too narrow: each is sized only to its usual width or its header, so long values such as remarks get cut off. The grid should show a column named "date" as DD/MM/YYYY, leaving any value that is not a day as it is. Each column should be at least its usual width and wide enough for its contents. A single very long remark should not widen its column so much that the other columns are pushed out of view.

Today SetDatabase runs the plug-in's Jet SQL through ReadOnlyQuery and moves each row into the model unchanged. Then it sets each column to the larger of the twips width from columnTwips and the header's sectionSizeHint. A date therefore shows however the driver returns it: a QDate, a QDateTime, or an ISO string. The column width ignores the cell contents, so a call with a suffix or a long comment gets clipped.

For the date, I'll find the first field whose name equals "date", ignoring case, before copying the rows. I'll rewrite that cell in each row through a small helper. The helper accepts a QDate, takes the date part of a QDateTime, or parses the first ten characters of a string as an ISO date. If the result is a valid day it returns "dd/MM/yyyy"; otherwise it returns the value unchanged. This avoids damaging nulls, blanks, or odd text that a user's SQL might put in that column. I'm matching on the field name rather than on the value's type: plug-ins can name columns anything, and only "date" is the log's day field. Formatting in the model's display role would be tidier in principle, but this model just holds rows, so converting once at load keeps things simple. I'll also guard against rows shorter than the field list.

For width, I'll call resizeColumnsToContents first. Then each column gets the larger of its twips width and the contents width, with the contents width capped at a fixed pixel limit (600) so one long remark cannot take over the grid. Because the contents width already covers the header, sectionSizeHint is no longer needed.

The test should seed a QSO whose date becomes "01/03/2024" in the grid. It should also check that each column is wider than its text's horizontal advance for the short seeded values. The band-range placeholders that let "14" and "20M" match 14.025 live elsewhere, but this same test exercises them, so its seed row needs a non-round frequency.